Running the tool with a query, a script, or no input at all currently ends with "Running queries is not available in this build yet" and exit status 1, even though the query engine and the git provider now exist. The command line should actually do its job. It should open the requested repositories, then run the query, the script, or an interactive session. If a repository cannot be opened, it should report a readable error and exit with a failure status.

Right now `main` parses the command line and handles the non-run actions in its switch. When the action is `CommandAction::Run`, it breaks out and always prints the placeholder message to stderr, then returns 1. The comment there says this refusal was only meant to last until the engine and the git provider landed. So the run path needs to hand off to real execution. I'll put that in a small `run` helper in the anonymous namespace, which keeps `main` a thin dispatcher.

The helper picks the mode with `cli::choose_mode` and builds a default `DiagnosticReporter`. It then opens the repositories from `command.arguments.repos`. If opening fails, I report through the same reporter instead of writing a raw fprintf, so the error looks like every other diagnostic. I pass the query text as the source only in Query mode and an empty string otherwise, since a script path or an interactive session has no meaningful source to underline. That failure returns 1.

On success I bundle everything into a `git::RunContext`: the arguments, the repositories, the environment, the reporter, standard output, `std::cin`, and whether stdin is a TTY via `isatty`. Script, Query, Interactive and LineEditor then each dispatch through the switch. Each returns an optional exit code, and an empty result means 0. I assume `*command.script` and `*command.query` are engaged whenever `choose_mode` picks those modes, which I still want to check. Tests should pin three things: a bad repo path gives a diagnostic and exit 1, a query against a valid repo exits 0, and the old placeholder message is gone.